The process-control tests use their own scripted bootloader fake, and other suites keep separate fakes of their own. Each fake records calls in its own way. I want these tests on one shared recording fake of the dongle road, so every suite states and checks dongle activity the same way.

Today the fixture builds a Road_script by hand and gives it a Detector_model made from detector_setup(). Every accessor the control asks for is a Scripted_bootloader over that script, and the accessor factory logs each compile number into accessor_cmpl. The runner tests do the same thing through Scripted_line and Scripted_accessor. The frame test carries its own Erase_recorder just to catch one erase address. That makes three fakes with three recording styles, and they drift apart. The runner tests already move to Recorded_road and Recording_memory from support/, so this fixture should move too rather than keep a local copy.

I replace the script with a Recorded_road built around the factory detector. The factory then returns a Recording_memory over it, still upcast to std::unique_ptr<MSP430_bootloader>, and still pushes each cmpl into accessor_cmpl. The fixture needs an Op alias so its tests can ask for call counts and arguments by operation. Tests in this suite that read old Road_script fields will probably need rewriting against the road's queries. They should still pin down the same things: how many accessors were made, for which compile numbers, and which operations reached the dongle.